The recpack benchmark still measures recpack and recunpack only one way, with whatever worker count they choose by default. Now that both tools accept -P to set the number of workers, the benchmark should show how wall time and peak memory change with 1, 2 and 4 workers, each as a ratio to the single-worker run in the same session. It should also confirm that every worker count writes exactly the same files. If any count produces different output or fails, the benchmark should exit non-zero. Its memory limit should follow the worker count.

Today the benchmark writes a generated file of 16-bit GRIB1 fields and warms the page cache. It then runs recpack and recunpack once each, with no -P. Their timings are set against a floor, which is szip alone plus the file reading and writing, and gzip and zstd are run for comparison. The peak RSS line prints a limit of 3 × largest + 16 MB. The exit status is 0 only when both tools exit 0. With workers in the tools, this leaves two gaps. The baseline depends on the tools' default worker count. Nothing shows whether extra workers buy speed, or whether they keep the output identical, and identical output is the promise that matters.

First I pin the baseline by passing -P 1 to both tools. The floor ratio is meant to compare one stream of work against szip done once, so it should not shift if the default changes. The -P 1 runs still write to the log, so lastLine keeps picking up their timing line.

Next, for n of 2 and 4, I run recpack -P n from the input into a separate file zn, and recunpack -P n into a separate file un. Both send stdout to /dev/null so the log stays untouched. For recunpack I feed the -P 1 packed file z, not zn. That way the unpack ratio measures only the worker count on the same input, and an error in parallel packing cannot leak into the unpack timing. Sameness is checked with cmp -s, z against zn and u against un, joined with &&. A missing or short output fails the check, so a crashed run shows as "NO" instead of passing quietly. The check has to run inside the loop, because the n = 4 runs overwrite zn and un. It also has to run before u is unlinked, so I move the cleanup of zn, un and u after the loop. I considered comparing recunpack's output with the original input. Restored records need not match the input octet for octet, though, so the -P 1 outputs are the right reference.

The memory limit becomes a function of n: (4n + 4) × largest + 16 MB. This replaces the old 3 × largest figure even for one worker. That figure probably no longer describes a reader, n workers and a writer each holding records. I use the same function for the recpack line and for every row of the new table, so both report one limit. Whether the tools really stay under it for large n is something the table will show. I do not assume it.

The new table reports workers, wall time, ratio to -P 1 and peak RSS for each tool, plus the limit and a same-output column. The -P 1 row shows ratios of 1.00 and leaves the sameness cell empty. The scaled runs come after the -P 1 runs, so the input is warm in the page cache for all of them and z is freshly written. This slightly favours the scaled runs, and I accept that. The gzip and zstd comparison table stays as it is and still uses the -P 1 timings.

The exit status now also requires allSame. That means every scaled row matched, and both tools exited 0 in every scaled run. The header comment should mention the scaling measurement too. A test of this benchmark mostly comes down to checking that a mismatch or a failing worker run turns the exit status to 1.